The settings dialogs trust any UDP reply that arrives while they wait. Every device on the link sees every query, and replies carry nothing that ties them to a request. So network parameters, audio, protocol, overlay, ONVIF sub-stream and cloud values, and the login result, can come from a different camera, from a host pretending to be one, or from a late answer to an earlier query. The MAC-reassigned notice can also pop up repeatedly. A dialog should only ever show values and login results from the device it asked, and only answers to the current query. The MAC notice should appear once per repair request.

Right now the receive threads call setNetParams, setAudio, setProtocol, setOverlay, setOnvifSubStream and setCloud on the reply cache whenever a matching datagram arrives, whatever its sender. The login reply writes g_loginAccepted directly, and sending a login does not clear it, so a stale 1 from earlier survives. For net params and audio, readers snapshot netParamsUpdates and audioUpdates before a query and compare after the wait. That separates "something came" from "nothing came". It cannot separate "the device I asked answered" from "some other device answered". The other values have no counter at all. In the MAC reassignment case, handleDatagram calls the notifier on every kMacReassignedReply, so repeats or other hosts' replies each produce a message.

The root cause is that the cache has no idea who was asked or when. The fix is to give it that knowledge. Each reply kind gets an expectation holding the device address (network order, 0 meaning nobody) and an answered flag. The caller sets it with expect(reply, device) just before sending the query. expect also puts the stored value back to its initial state: zero for most, 1 for the ONVIF sub-stream, an empty record for net params and cloud, and refused for login. That way a leftover can never pass for an answer. The setters become offerX(sender, value), which take the value only when the sender matches the expected device and then mark it answered. answered(reply) replaces the update counters, so I drop netParamsUpdates and audioUpdates entirely. Keeping the counters alongside would leave two ways to ask the same question. Login goes through offerLogin, which sets g_loginAccepted, so a refused-by-default reset before each request comes for free.

I also add an overload of expect that takes the dotted address as text, because flows carry device addresses as strings. If net::parseIPv4 fails, the address falls back to 0, so the entry expects nobody and every reply is dropped. That is the right failure mode. An expectation of 0 never matches anything, even a sender of 0.

The MAC repair needs different semantics: one message per request, not "latest value wins". I keep a device and a count of answers due. expectMacReassigned(device) allows one more answer. takeMacReassigned(sender) consumes one only if the sender matches, and handleDatagram notifies only when it returns true. Repeats beyond the number of requests sent are dropped. I still need to confirm what expectMacReassigned does when a later request targets a different device than an earlier one.

Everything else has to follow. handleDatagram switches to the offer calls with the sender it already has. Every flow that queries a device must call expect right before sending. That covers the network settings dialog with its net params, audio and login wait, and probably the protocol, overlay, ONVIF and cloud dialogs too, each of which I need to check. Forms that read the update counters must move to answered().

Tests should pin down several things. A reply from the asked device is taken and marked answered. A reply from another address is refused and leaves the reset value. A reply before expect is ignored, and the value from a previous opening does not count as an answer on the next one. The existing flow tests change from pre-seeding the cache to a helper that answers during the wait as 192.168.1.64. The login branch answers at kLoginWaitMs with a chosen result. The left-overs test runs both replies, then none, then audio only, and checks that recordAnswered and audioAnswered track each round. For the MAC notice, one request should give one message even when the reply repeats, and a stranger's reply should give none.